Only the dates-as-typed test in the offering area can drive a date control the way a person does. It can click on the month, day or year, Tab or Shift+Tab in, type, and Tab or Shift+Tab out. That helper lives inside that one test file, so other windows with dates are not covered. These include the main window's start/end range, the report form's six range pickers and the expense dialog. We want every such date tested the same way: the typed date is the one shown and the one used, whether the person reaches it by click or by keyboard.

Today the dates-as-typed test carries its own private machinery in an anonymous namespace. The Reach and Leave enums say how the person gets into a date and how he leaves it. IsTabStop, TabStopBefore and TabStopAfter walk the focus chain to the neighbouring stop. A Press helper sends Tab or Backtab to the focused widget. TypeInto finds a picker by name in a QDialog, finds its QDateTimeEdit and optional QCheckBox inside it, reaches the box, types and leaves. It also checks that focus landed on the box and then moved off it. None of this is tied to the offering windows except the lookup by name in a dialog. It can't be reused elsewhere only because of where it lives.

I'll move it into the shared date-click support header, next to ClickDatePart, which it already builds on. I'll make the functions inline and add the gtest, QApplication and QCheckBox includes the header will now need. The enums go into the test namespace. The old test file drops its copies and uses test::Reach and test::Leave. Its TypeInto shrinks to looking up the picker and calling the shared function. I'll rename Press to PressTabKey so a common name in a header doesn't clash with anything in the files that include it.

The one real generalisation is what the shared function takes. The main window exposes bare QDateTimeEdit members (dtpStart, dtpEnd), not a picker wrapping a box. So the function should accept any QWidget and first try qobject_cast to QDateTimeEdit, falling back to findChild only if that fails. It should also take a QString rather than a const char*, so callers choose the conversion. Because the box may no longer come from a name lookup, I'll ASSERT it is non-null before using it. The tick box stays optional, and only a visible one counts as a tab stop. That keeps the Tab path right for bare boxes, where findChild on a QDateTimeEdit is expected to find no checkbox.

Edge cases I keep as before: Tab entry starts from the stop before the tick box when it is shown, expects focus on the tick first, then Tabs again. Shift+Tab entry starts from the stop after the box. Leaving with Shift+Tab with a visible tick should land on the tick. Clicks map Reach values to part indices 0, 1 and 2, so the enum order must stay ClickMonth, ClickDay, ClickYear first. TabStopBefore and TabStopAfter loop until they find a stop, so the window under test must have one on each side of every date it drives this way.

With the helper shared, I can add the new tests. The expense date gets cases in the existing table under a new Window::Expense. A main-window test types into start or end and checks the box's date and M/d/yyyy text, that the other date is untouched, and that the searched list holds the expected rows, or the "no record found" message when it is empty. The report form gets a case for each range picker and checks that the date reaches the report under its key.